The RowStore tests build the same loaded table twice: once inline in the test that moves columns around and checks they come back in the room they left, and again inside the helper that appends two empty columns. The two copies have already drifted apart in the header text and in how the "4" row is written. I want one shared fixture for the loaded table, with the appended-column setup built on top of it. Then a change to the fixture reaches every test that uses it, and the appended-column tests also cover the padded short record.

Right now ColumnsComeBackInTheRoomTheyLeft builds its own CSV string. It has a header, a quoted field with an embedded comma and doubled quotes, a short record "4" that the loader has to pad, a row with empty first and last cells, and a 70000-byte wide row with a non-ASCII cell. Sixteen plain "xN,y,z" rows follow, so no single row is most of the table. It loads this with csvfile::load_csv_bytes, takes a reference into the LoadedCsv's rows, and keeps the expected contents in a local called start. Further down, appended_table() builds almost the same thing from scratch and returns it in a small Appended struct that holds the store and the model.

The two copies do not match. The header is "a,b,c" in one and "h1,h2,h3" in the other. More importantly, the second row is "4\n" in one and "4,,\n" in the other. Both produce the same model row {"4", "", ""}, so neither test notices. But the appended-column tests never see a record that was padded out from a short line. That case is exactly where an appended column could go wrong, because the record's stored cell count differs from the table width. The duplication has already let coverage slip, and any later edit to one copy would have to be mirrored by hand.

My plan is to pull the loading into one function that returns a store together with its model. The struct that holds the two is no longer specific to appending, so I'll give it a general name, Table, and move it above both users. appended_table() then starts from that function and only does the appending: it collects the handles, calls append_empty_column(3) and append_empty_column(4), and writes the one text cell. The comment that describes the loaded table's contents moves to the shared function. The appended helper's comment shrinks to what it adds. The variable that held the expected rows gets the neutral name model.

I don't want the first test to keep a reference into a temporary variant, so the shared function moves the RowStore out of the LoadedCsv into the returned Table. This relies on RowStore being movable, which the existing appended_table already does, so that is not new. In the first test, I'll bind a reference to table.store and copy table.model into a const start. The rest of that test keeps comparing against start, unchanged. One thing to check: the "a,b,c" header becomes the header for the appended tests as well. The model never includes the header, so that should not matter, but I'll confirm nothing in those tests reads header names.

Every place that declares an Appended has to become a Table. That means AppendedColumnsReadAsEmptyCellsOfEveryRow and the per-case loop in PassesAfterAppendedColumnsChangeEveryRowAlike. I'll search the file for any other use of the old name.

Nothing here adds a new assertion. What has to hold is that both users still start from the rows they expect: the first test's ASSERT_EQ(contents(store), start) must still pass, and the appended tests' first comparison against the model must too. The one real change in behaviour is that the appended-column passes now run over a padded short record. If any of them fail after this, that points to a real defect in how appended columns treat padded records, not a problem with the refactor, and it should be looked into rather than worked around in the fixture.